The ODBC data-source helpers (listing data sources, reading, checking and writing odbc.ini values) sit in the global namespace and are not exported. That keeps them from being used across a shared-library boundary and risks name clashes. They should be usable from other modules under the same namespace as the rest of the common helpers.

Today this header declares OdbcDataSource, ListOdbcDataSources, ReadOdbcIniValue, OdbcIniSectionExists and WriteOdbcIniValue at global scope with no export decoration. The sibling headers for text escaping and date settings are getting the same treatment: they are wrapped in namespace common, include common/CommonGlobal.h and mark each declaration DRC_COMMON_EXPORT. The common code is probably being built as its own library, and undecorated symbols would not link from outside it on platforms that need explicit exports. I could export only, or namespace only. Doing both keeps this header consistent with its siblings, and it keeps generic names like ReadOdbcIniValue out of the global scope.

The struct gets the export macro as well as the free functions. The matching source file has to define these inside namespace common, otherwise the definitions become new global functions and the declared ones stay undefined. Callers need a common:: qualifier. The connection helpers that call ReadOdbcIniValue, ListOdbcDataSources, InStrNoCase and GetExtension need it, and so do the tests using CRegistry. Existing ODBC lookup tests should still pass with only the common:: qualifier added, which shows that behaviour is untouched.